In the browser build of the game, typing on the keyboard during command entry does nothing useful. Only the raw key-down reaches the game, so a player has to steer the grid cursor with arrow keys to pick every character. The desktop window is gaining typed-character input, where the cursor walks to the character step by step, and the browser page should behave the same way. Printable characters the game takes should also stop triggering browser behaviour, such as quick find on slash or quote.

Right now the page's onKeyDown turns the event into a virtual key, hands it to events.keyDown, and claims the event only when pageWouldUse(vk) holds. The form can now take typed characters through FormEvents::typed. It can also play a walk to a grid cell one step at a time through FormEvents::step, which returns the milliseconds until the next step or -1 when there is none. The desktop loop drives step with SDL_WaitEventTimeout. The browser page has no loop of its own to block in, so the steps have to come from timers, letting the browser paint a frame between them.

I am adding a stepDue flag to Page and writing two helpers. stepOnce calls events.step when the form supplies one and returns -1 otherwise. walkLater arms an emscripten_set_timeout for `wait` ms. Its callback clears the flag and, while the page is still open, chains to the next step. The stepDue guard stops a second key from stacking a parallel timer chain. Without it the walk would run at double speed. A key that arrives while a timer is pending still advances the walk immediately through its own stepOnce call. The typing logic probably finishes the old walk on a new key anyway.

For the character, I treat event->key as typed text only when it is a single printable ASCII byte, 0x20 to 0x7E, followed by NUL. The grid holds only ASCII. Longer key names such as "Backspace" and "ArrowUp" fail this check. When the form takes typed characters, such keys must return EM_TRUE, because otherwise '/' and '\'' open the browser's quick find. Tests should cover both cases: a slash is consumed, and the walk's steps arrive through the timer chain until step returns -1.